On Linux, a scan says nothing about desktop settings files, such as the default-applications list, that name the app on lines shared with other apps. The tool can't delete those files, but users should know the app is still referenced there so they can edit it out by hand. Both the scan and remove output, in text and JSON, should list such files as left alone.

Today `scanText` ends with `undecodableText(report)`, which reports only items whose names are not valid UTF-8 and returns an empty string when there are none. The remove command appends the same text only when `undecodablePaths` is non-empty, and `scanJson` carries `permissionDeniedPaths` and `undecodablePaths` but nothing about settings files. The report is getting a `keptSettingsFiles` list, filled on Linux from the mimeapps.list files whose values name the app's desktop entry. The CLI needs to surface that list.

I'd rather widen the one "left alone" helper than add a second, parallel one. So I'm renaming it `leftAloneText`. It first writes a pluralised paragraph about kept settings files with their indented paths, then adds the undecodable paragraph. It returns whatever it has collected when there are no undecodable items, not an empty string. The remove command then has to test whether the combined text is empty, not just `undecodablePaths`, or kept files alone would never print. The header comment changes to match. JSON gets a `keptSettingsFiles` array in both scan and remove output. A test should put GIMP's entry alongside another app on a mimeapps.list line and check that the file shows up under `keptSettingsFiles` and not under matches. It should also check that a similar but different entry name does not count.